The app's web page has no way to ask the native side to check for updates. The page should be able to post a "checkUpdates" message on the "sv" channel and get the same manual update check as the menu item. Only the exact body on that channel should count. Anything else should be ignored, and the message handler must not block while a check runs.

Today the updater can already run manual checks, and the existing tests show two overlapping manual checks both running to their end, each showing its own offer. What's missing is a route from the page's script messages to that check. I plan to add a `didReceiveScriptMessage` entry point, declared in a new `app/bridge/script_message.h`. It takes a message (channel name plus an optional body) and the updater. It starts a manual check only when the channel is "sv" and the body is exactly "checkUpdates".

Matching must be exact. A different case ("checkupdates"), a leading space, another word, a missing body, and the right body on another channel all do nothing and cause no fetch. The handler runs on the script message path, so it should only schedule the check and return right away, not run it inline. Right after two quick messages, `checksInProgress()` should still read zero, and each message should still produce its own check.

The test pins all of this down. Against a feed at version 42, two valid messages give two "up to date" alerts and exactly two requests to /update.json, and none of the ignored messages fetch anything.